When a test result is the mean of several typed values, tiny measurements lose their digits. For example, water permeability in m/s, averaged from 1.5e-7 and 2.5e-7, should show "2.0E-7" under its exponent code. The mean is first written as text with six decimals and only then formatted by the catalogue code, so the small value is cut off. Means and other computed numbers should be formatted from the number itself. Results with fixed decimals must stay exactly as they are.

FormatiereWert takes text. It trims it, turns "," into ".", parses it with ParseNumber, and formats the double by the catalogue code. For the exponent and 'g' branch it adds a relative bias of 1e-9; the exponent case then writes the exponent with 'E' and strips a zero before the 'E' and a zero after its sign. The fixed branch adds an absolute bias of ±1e-9, calls FormatFixed with ParseInt of the code, and removes a negative zero. The logic is sound, but the only way in is a string. A caller that holds a computed mean probably has to print it first, and the standard result builds it with FormatFixed(summe / anzahl, 6). That text has already dropped everything below a millionth before the exponent code ever sees it.

Printing the mean with more digits would only move the cutoff. So I will split the function instead. A new FormatiereZahl(code, double) holds all the code-driven formatting and returns the string. FormatiereWert keeps its trimming, its empty check and the comma replacement, then delegates. Typed-text callers keep identical output, including "an empty value stays empty", which only makes sense for text. The declaration goes into the header next to FormatiereWert. The mean path in the result computation has to switch to a number-based catalogue helper.

Tests should cover means of tiny values under an exponent code, such as "2.0E-7" and "3.5E-9". They should also cover single typed exponents like "1,5e-6", and fixed-decimal means that must not change, like "2.65" and "21.7". Zero must still print as zero under the exponent code, since the bias there is relative.